The kernel for the first update of a call can only weight its running sums by the row inputs, so a caller whose sums need different weights cannot use it, and rows with ordinary weights still pay for the full momentum step. I want that first update to accept its own sum weights and handle ordinary rows more cheaply, with every row's bits matching the full rule.

Today firstUpdateRows in LaneKernels is updateRows with sums where sumX is x. Rows whose unusual flag is clear are only promised to hold finite weights, so w - w is +0 and the update needs only momentum * 0. I want a cheaper case: with a finite momentum, momentum * 0 is a zero, and adding it changes nothing except turning -0 into +0. rd * x + w cannot be -0 unless w is -0, so those rows can drop the addition. That only holds if the flag also covers -0 weights. I am widening the contract to say so, which matches what the unusual-lanes helper in the loops already finds. Momentum that is infinite or NaN must still go through the full rule. The Avx512 path probably needs VL and DQ for the mask work, so I am updating its comment.

I am adding a separate sumX parameter, which changes the signature. Every path and every caller must be updated, and the second layer probably needs its own unusual flags. A test should run every path with -0, +0, infinities and NaN in the weights, and with momenta of 0.9, -0.5, 0, infinity and NaN. It should also use -0 rates, 1 and -0 inputs, distinct sumX values and lane counts that end mid-vector. Rows, prev and sums must then match the full rule bit for bit.